A benchmark run of Kelpie, and a Kelpie that the startup benchmark starts, currently go through the single-instance path. They hand their request to whatever Kelpie is already running in the session, or get taken over by it. That breaks the measurement. Both kinds of process should run on their own beside any other Kelpie, as fixture runs already do.

Today `runsIndependently()` returns true only when a fixture path is present. Every other process either becomes the session's one Kelpie or forwards its capture request to it. A benchmark started while a normal Kelpie sits in the tray would therefore just poke that instance and never measure anything. The same goes for a Kelpie launched by the startup benchmark, which has to report its own readiness. I widen the predicate to cover any complete `benchmark()` and the new `--benchmark-ready-file` argument. I reuse `benchmark()` itself rather than checking a single flag, so "all three flags or nothing" stays the one rule.

The test should pin down the edge cases. A report path plus a mode without fixtures is not a benchmark, so it must not run independently. The ready-file flag must carry a value to count, so a bare `--benchmark-ready-file` must stay false. The existing fixture cases stay as they are, and I rename the test to match.